The pager's shortcut hints hook the form's window procedure while they show, and taking that hook out is fragile. If something else has hooked the form after the pager, the pager's hook cannot really leave: it stays in the chain for the life of the form, only passing messages on. The hook can also take itself out in the middle of handling the form's own message, for example when a resize hides the hints. Hiding the hints should remove only the pager's hook and leave later hooks installed, each still seeing every message once.

Today `TProOfficePager` puts a `TFormHook` functor directly into `Form->WindowProc`. It keeps the previous procedure in `Saved` and a shared `Active` flag. `HideShortCutHints` clears the flag and puts `Saved` back only if the form's procedure is still this exact hook. When a later hook wraps it, the dead functor stays in the chain for good. Worse, a `WM_SIZE`, `WM_MOVING` or click reaches `operator()`, which calls `HideShortCutHints`. That assigns a new `WindowProc` while the functor being replaced is still on the call stack, so the callable is destroyed while it is running.

I want the pager to stop managing the chain by hand and to use the framework's window-hook helper. `ShowShortCutHints` installs a hook through `HookWindowProc` with a lambda that forwards to a new member, `FormMessage(Message, Previous)`. That member calls `Previous` first and then hides the hints on the same messages as before. The pager keeps the returned handle in `FFormHook`, checks `Installed()` before hooking again, and calls `Remove()` on hide. The `Active` flag and the target-type check both go. How the helper handles removal from the middle of the chain, or during its own call, is its job. I still need to look at it to confirm it handles both.

The test has to cover both ways the hints are hidden: a resize of the form, where the hook removes itself while the form's message is being handled, and a direct `HideShortCutHints`. In each case a counting hook is installed on the form after the pager's hook. After hiding, the hints must be gone, and a `WM_NULL` sent to the form must reach the counting hook exactly once, so the chain is neither broken nor doubled. The counting hook must also still report `Installed()`. Running both cases in a loop with `SCOPED_TRACE` also shows that the hints can be shown and hooked again after a removal.